In the industry/product finder dialog, the synonym search puts whatever the user typed into the statement text itself, inside quotes with apostrophes doubled. That works for ordinary words, but pasted text with a NUL or other control characters cannot be read inside quotes. The search then fails with an error box or returns the wrong rows. Whatever is typed or pasted into the search box should be searched for as plain text, whether the search runs from Enter or from the Go button. The record count and grid should match what the database itself finds for that text, and no error should appear.

Today `frmIndProd::SynonymStatement` takes the search type and the text and returns one finished string. It joins `naicssyn` to the auxiliary `DD_NAICS2002` table and ends in a `like` clause whose pattern is spliced in as a quoted literal. For a SIC search of `58'12` the clause reads `naicssyn.sic like '_58''12%'`. Apostrophes are doubled, an underscore is sometimes put in front for SIC codes, and a trailing `%` is appended. The current test, `StatementKeepsOutsideTextQuoted`, pins exactly that quoting.

Doubling apostrophes is not enough. The engine stops reading a quoted literal at a NUL, and it cannot take other control characters inside quotes either. So a paste such as `Grocery` followed by a NUL, or a code followed by `\x01'`, yields a statement that means something other than the box contents, or one that errors out. The user sees an error box or a wrong count. A fix made only to the quoting would still leave the search text sitting inside the statement.

The literal helper could be taught to write control characters as `char(...)` calls outside the quotes. That is worth doing for places that must build a literal, and the quote tests cover exactly that. For a search box, though, I would rather the text never become part of the statement at all. So I make `SynonymStatement` return a `db::Query`: the SQL with a single `?` where the pattern goes, plus a parameter list holding the pattern. The pattern keeps today's shape: the SIC underscore rule as it is, and the `%` suffix. The recordset side already opens a `db::Query` with bound values under a static cursor, with sorting, filtering and async fetch still working. That means the grid should behave as before. The caller that opens the synonym recordset has to pass the query through instead of a string. The geography and field-item finders need the same treatment, and `GeoKeywordCondition` probably becomes a query too.

Edge cases are mostly about what a paste can contain. These include embedded NULs, a trailing control character, a lone apostrophe, and `%` or `_` typed by the user. The user's own `%` and `_` stay wildcards, since the text is still a `like` pattern. Another case is a paste far longer than the box accepts. There the box truncates to `maxLength`, and the search has to use the truncated text. The search must behave the same whether it starts from Enter in the box or from the Go button.

The unit test on the statement should change to check the SQL ending in `like ? order by naicssyn.sic` or `...naicssyn.naics`. It should also check that the parameters are exactly the pattern, for example `_58'12%`, `S58%` and ` 44%`, with no doubling. That confirms nothing of the text is left in the SQL.

Beyond that I want a behavioural test that pastes a set of awkward strings into `txtProdInd` for each search type, alternating Enter and `cmdGo`. It should run under `ScriptedDialogs`, so any error box fails it. For each case it asserts that the box holds the paste cut to `maxLength` and that results are showing. It then compares `lblRecCnt` and the grid's row count to a count the engine computes itself, with the same pattern bound against `DD_VALSYN.mdb`, plus a fixed expected number. This ties the dialog to the engine's own reading of the text, not to my expectation of it.